The period query's state is not self-contained. What it last ran, its statements, their values and whether it covered all accounts or all entries, sits partly in the window and partly in live flags the user can change afterwards. A re-run, the summaries and the print and chart windows can therefore act on something other than the last query. I want the query's state to fully describe its last run, so it can be run, re-run and read without the window.

Today the window keeps the last run's two statements in its own members. When it re-runs the listing, it decides whether to redo the previous balance from the stored filter's comSaldoAnterior and from the live TodosLancamentos flag compared with "N". That flag, like TodasContas, can change after the run, so a re-run may skip or repeat the previous balance wrongly. Code that holds only the query state, such as a run without the window or the summary and print hooks that will receive the query rather than the window, cannot see the statements at all. I am moving both statements into ConsultaAtual and recording todasContas and todosLancamentos inside Filtro, so filtroConsultado captures them as the run found them. The previous-balance statement is left empty when that run computed none. A re-run then only tests whether it was asked for the previous balance and whether that statement is empty instead of rebuilding the old condition, and it stops if the balance statement fails.

The stray live filtro member goes away, so Filtro becomes a plain type. Whatever read c.filtro probably has to take the filter from the controls or from filtroConsultado, and I still need to check each reader. The new InstrucaoSql header has to be included. Tests should check that changing TodosLancamentos or TodasContas after a run leaves a re-run unchanged, and that a run without a previous balance re-runs only the listing.